The catalog rebuild at the start of the data migration does not handle failure well. When place.dbn is open in another program, the migration stops at once and does not offer a retry. When a field store fails while a fragment is being applied, the failure passes unnoticed. A fragment that stops the migration when opened does not end the rebuild either. Error reasons are passed as bare strings.

The rebuild should work like the other table rebuilds. A catalog that is in use should get a retry. Any failed write should stop the migration and leave place.dbn as it was. The new lookup should be used only once the new catalog is really in place.

Today `rebuild_from` builds the catalog by hand. It creates MODYFIK\place.new with the INDEX_NAME and INDEX_KEY fields widened to 240 and 800 characters. It copies every visible record out of "OLDPLACE" by switching aliases and calling READ_REKORD/WRITE_REKORD. Then it applies each fragment and packs. Last, `install_sorted` writes one more temporary table beside place.dbn in PRIORYTET order, copies the memo file so that old texts stay reachable, and renames both files over the installed ones. Errors travel back through a `std::string&`, and `rebuild_catalog` turns them into one generic stop message.

That approach has gaps. WRITE_REKORD and the `place.put` calls for BASE_PATH and PODKATALOG return nothing that is checked, so a failed store is ignored. When `open_table` fails for a fragment, the loop continues even if that failure has already stopped the migration. Opening the installed catalog fails right away on a sharing conflict. The check for BASE_NAME happens only after the work table has been created and filled. There are also two separate copy-and-rename paths, and both duplicate what the staging code elsewhere in the migration already does.

My plan is to express the rebuild through the shared staging machinery. The widened structure becomes a `change_by` of two Redefine changes, and `StagedTable::rebuilt_from(old, ...)` marks the table as essential. The plain copy becomes `place.fill(copy)` with the progress bar off. I am not sorting into a second table. Instead, `order_by_priority` collects the record numbers in stable PRIORYTET order and calls `rewrite` on the staged table. Keeping the memo pointers as they are means I no longer have to copy the memo file myself. How the staged table is placed over place.dbn is up to `place.commit()`, and I should check that it still keeps the installed memo texts readable until the swap. Every failed write in the fragment loop, the pack or the ordering goes through `place.fail(p.status())`, so the reason is the status, not a string.

In `apply_fragment` I drop the READ_REKORD pairs in which BASE_PATH was overwritten by hand. `carry_by_name` takes the list of every fragment field except BASE_PATH, so the entry keeps its own directory. New entries carry all fields. PODKATALOG is set through `put_if_changed`, and every store returns false when it fails. The invalid-name report moves to `st.report` as a Warning. The kit windows and GOPROGRES calls become `Progress::inner_bar` and `st.inner`, matching the other migration files.

There are several edge cases to get right. BASE_NAME is checked on the old area before anything is staged, and a missing field stops the migration as unusable. A `make_dirs` failure gets its own stop message that names the directory. The open of OLDPLACE loops only while the status is InUse and `st.retry_in_use` agrees; any other status stops as before. I compute the lookup before the commit but assign `st.place_dbn` only after the commit succeeds. The old code cleared `st.place_dbn` on failure, and the new code does not. Probably the stop keeps later steps from reading the lookup, but I need to confirm that. `update_path_list` still runs only after a successful rebuild.

Tests should cover the following. A store failing during a fragment must stop the migration and leave place.dbn byte-identical. Entries must come out in PRIORYTET order, with ties in record order, and their memo texts must still be readable. A fragment entry must overwrite everything except BASE_PATH. A new entry under a company fragment must take the PRZEDS path, and PODKATALOG must be false when that code is 8. A catalog that is briefly in use must succeed after a retry. A catalog without BASE_NAME must stop before MODYFIK is touched.